Dropping a card on the kanban board is slow when the columns hold hundreds of tasks. A single move can take noticeable time before the board settles, and the lag grows with board size. The wanted outcome is that moving a task, whether within its column or to another one, feels immediate on large boards. The visible result must not change: the moved task gets its new column and position, both columns are renumbered from zero in their existing order, and every renumbered task carries the move's timestamp.

Right now `moveTask` calls `positionsByOrder` for the target column, renumbers those tasks, rewrites the moved task, and then, if the task changed columns, calls `positionsByOrder` again for the source column. That is two full passes over the board's tasks, and each pass compares every task's `columnId` string. Worse, `renumber` replaces each task with `copyWith(...)` only to set `order` and `updatedAt`. A `KanbanTask` probably carries many fields, so copying every task in a column of hundreds is likely where most of a drop's time goes.

The cheapest fix for the copies is to write the two fields in place: take a reference to `tasks[position]` and set `order` and `updatedAt` to `now`. The task is still a new version with a fresh timestamp, and the values are what `copyWith` would have produced for those two fields, assuming `copyWith` touches nothing else. That still needs a check. The moved task itself still goes through `copyWith`, because it also changes column. That is one copy per move, so it does not matter.

For the scans, I want one loop that collects both lists. A task goes into `others` if it is in the target column and is not the moved task. It goes into `left` if the move leaves the source column, the task is not at `index`, and its column is the source column. The collection is safe to do up front because renumbering never moves anything in the list, so the positions stay valid. Sorting by `order` happens separately for each list. I'm pulling the stable sort out into a small helper so that `positionsByOrder` and `moveTask` share it. For `left` I sort after the target pass has run, but the target pass only touches target-column tasks, so the source tasks' orders are the same as before. When source and target are the same column, `left` stays empty and the final loop does nothing, which replaces the early return. I'm iterating with `std::as_const` so the lists don't detach.

The string comparisons get cheaper elsewhere. The board's JSON loader makes each task's `columnId` share its column's id text. The provider passes the column's own id into `moveTask`, so the moved task keeps sharing it. Equal shared strings compare without reading the characters. If the target column is missing, the provider falls back to the caller's string, and behaviour is unchanged.

Tests should fix several cases. A move within one column renumbers 0..n-1 with the moved task at `newIndex`. A cross-column move renumbers both columns and leaves the source with no gap. Ties in `order` keep list order. Every renumbered task gets `updatedAt == now`, and tasks in other columns stay untouched.